Frames handed to the wave file store are copied straight into the buffer the audio thread plays. A loaded file or restored state with NaN, infinite or huge samples therefore gets rendered as it is, and that can blow up the output. The store keeps its base pitch just as unchecked; only one caller in the processor cleans it first. The store itself should guarantee what it holds: samples that are not finite read 0, all others stay within ±8, and a pitch that is not finite or below 0 reads 0. This must hold whoever calls it.

Right now `WaveFileFrames::install` takes the first n frames, where n is the minimum of whole frames held, `frameCount` and `kMaxFrames`. It `std::copy_n`s them into `pending` and stores `hz` into `baseHz` untouched, then tries `publishPending()`. Whatever the caller passes is what the audio thread later reads through `beginBlock()`. The one clean-up that exists is in `AyTumboProcessor::installWaveFileFrames`, which maps a non-finite pitch to 0 and clamps a negative one to 0 before calling in. Samples get no checking anywhere on that path.

The fix belongs inside `install`, not in each caller. The store is the last point before the real-time side, and any other route that installs frames, such as a state restore, probably goes through it as well. I will replace the copy with a `std::transform` that turns non-finite values into 0 and clamps finite ones to ±`kMaxWaveSample`. That limit is probably the shared bound defined with the state sections, so I include that header and `<cmath>`. The pitch gets the same rule the processor uses now: finite and at least 0, else 0. With that in place, the processor's own pitch clean-up is redundant. It should pass `hz` through, so the rule lives in one place. The header comment on `install` should state the sample and pitch guarantees.

The edge cases to keep in mind are these. NaN and both infinities map to 0, not to the clamp bound. That is deliberate: an infinity carries no usable shape, and a spike of ±8 would be worse than silence. A large finite value like -1e30 clamps to -8. Values already inside the range, including 7.5, must come through bit-exact, so normal files are unaffected. For pitch, +infinity and a negative value such as -3 both give 0, meaning "no pitch". I only clean the samples that are actually installed (n frames' worth), which matches what was copied before.

This breaks the existing tests. The test helper `framesOf` builds frame f as value + f. With bases like 10 and 20 that gives samples such as 21, which would now clamp to 8 and make the assertions meaningless. I will change the helper to step by f / 8 and pick bases that stay well inside ±8. The first install uses 1.0, so frame 3 reads 1.375. The second uses -1.0. The third uses 2.0, so frame 1 reads 2.125. All of these are exact in binary floating point, so `EXPECT_EQ` on floats stays sound. The point of the buffer test is unchanged: the sounding voice's data keeps 1.375 while the pending frames wait, and the later publish shows 2.125 in the same buffer.

A new test should pin the guarantees directly. It builds one frame of 0.5 and sets index 1 to NaN, index 2 to +infinity, index 3 to -1e30 and index 4 to 7.5. It installs with an infinite pitch and checks that the first six samples read 0.5, 0, 0, -8, 7.5, 0.5. Index 5 covers an untouched neighbour. The test then checks that `hz()` reads 0. A second install with -3.0 should also leave `hz()` at 0.

I will also look over any other callers of `install` to confirm that none depends on out-of-range samples or a negative pitch surviving. Probably none do, since the processor already treated those pitches as 0.